When an enum member in a signed base type (s8, s16, s32) is assigned the smallest s64 value, the "too small" diagnostic does not format that value correctly. The message should show it with thousands separators and state the base type's limit, matching every other out-of-range value.

The table-driven test already checks that each signed base type accepts its own minimum and rejects one below it, with a message like "The value assigned to this member (-2,147,483,649) is too small. The limit is -2,147,483,648." The smallest s64, -9223372036854775808, is only tested as a value s64 accepts. It never reaches the error path, where the offending number has to be grouped with commas. That value is the one most likely to break the formatter. A typical approach negates the value and groups its magnitude, and negating the s64 minimum overflows. So the formatter probably needs to work on the unsigned magnitude, or otherwise avoid negating INT64_MIN. The formatter's code still needs a look to confirm which it does.

A test should pin down the exact text for s8, s16 and s32 when each is given -9223372036854775808. The reported value should read -9,223,372,036,854,775,808, and the limits should read -128, -32,768 and -2,147,483,648 respectively. I am adding these cases to the existing table so they run through the same SCOPED_TRACE loop as the rest.